Starting a bulk send from the send page begins mailing every recipient as soon as the user triggers it. No question is asked first. A misclick or a half-checked list therefore sends to everyone at once, and that cannot be undone. Before any message leaves, the page should ask the user a yes/no question to confirm the run. A "no" should leave everything untouched. A "yes" should run exactly as today, including the later questions about sending the rest or resending recipients in doubt. The send page tests must reflect that this question is always the first one asked.

Right now the send page starts the bulk job immediately. The only yes/no dialogs the tests record come from later in the run. One is the offer to send the remaining recipients, whose text mentions counts such as "送信したか不明 1 件". The other is the question about a recipient whose delivery is uncertain, "届いたか分からない宛先が 1 件". So a clean run records no yes/no dialogs at all. `refusedRecipientDoesNotStopTheRun` and the delivered branch of `temporaryFailures` assert exactly that emptiness. `lostReplyIsInDoubt` and `unrecordedSendIsInDoubt` expect two questions, at positions 0 and 1.

What is missing is a gate before the first message goes out. I want to ask it from the send page itself, through the same dialog interface the rest of the page already uses for its "yesno" questions. That way the fake dialogs in the test fixture record it like any other question. I could put the check inside the bulk job instead, but the job is the part that talks to the mail peer and retries. It should not know about the UI, and asking there would also mix the confirmation into the retry logic. Asking once, before the job is created, keeps the run itself unchanged.

Edge cases are mostly about the "no" answer. If the user declines, nothing may be sent, no history entries may be written, and no closing notice should claim anything was delivered. The confirmation also has to be asked exactly once per run, and never again when the user later accepts "send the rest" or "resend the one in doubt". Those follow-up offers continue the same run and should not count as a new start. I also need to check how the fixture answers yes/no questions. These tests only pass if the fake answers yes to the confirmation, and the later questions must keep receiving the answers the existing tests choose, such as `sendAgain`.

In the existing tests every count of yes/no dialogs goes up by one, and any index into that list shifts by one. `refusedRecipientDoesNotStopTheRun` should expect a single question, the confirmation. That makes clear that nothing is left waiting for "残りを送信". The delivered branch of `temporaryFailures` likewise expects exactly one. Its other branch reads `last()` for the offer, so it needs no change. `lostReplyIsInDoubt` expects three questions, with the rest-offer at index 1 and the doubt question at index 2. `unrecordedSendIsInDoubt` expects three, with the doubt question at index 2. Short comments in these tests should name the order, so the next reader sees why the counts are what they are.

A test should pin down that the confirmation is always the first yes/no dialog of a run and that a clean run asks nothing else. It should also show that the existing follow-up questions keep their wording and relative order. A separate case where the user answers no probably belongs alongside these. It would check that the peer receives nothing and that the history stays empty.